Trend bands keep their own off-screen image type, with toolkit-specific code for writing pixels directly into the bitmap. That code knows about cairo. Other parts of the client also want an off-screen picture they can fill, paint pictures into and write curves into, and today they would have to copy it. I want one shared off-screen picture for the whole client, with the toolkit-specific pixel access in a single place. The trend painters should draw on that shared picture and produce exactly the same output as now.

Right now the painters file defines BandImage. It is a 24-bit bitmap selected into a wxMemoryDC, which Create fills with white and clamps to at least 1 x 1. On GTK 3, BeginPixels asks the memory DC for its graphics context and takes the cairo target. If that target is an RGB24 or ARGB32 image surface, it flushes it and hands out the surface data, the stride in words, and the width and height clipped to the bitmap. EndPixels then marks the whole surface dirty. In every other case, BeginPixels deselects the bitmap, copies it through wxNativePixelData into a PixelImage, and EndPixels writes the copy back and reselects the bitmap with a transparent background mode. ToImage, CopyTo and SetDirect are there for tests and for blitting to the window. DrawScaleStrip, DrawReadoutPanel and DrawMarkerLine all take a BandImage and go through BandPixels.

The trouble is scope rather than correctness. The cairo and rawbmp details sit inside the trend code, so no other widget can reuse them. The direct path also quietly assumes that context pixel (0, 0) is surface pixel (0, 0) and that nothing is clipped. That holds for the band's own memory DC but not for a general seam. I'm moving all of this into a widgets-level canvas, which becomes the only place that includes cairo and pango. Its FindDirectPixels refuses any context whose matrix is not a pure translation. It folds in the device offset, requires whole-pixel offsets, and narrows the writable rectangle to the clip and the surface. MarkWritten marks only a rectangle dirty, not the whole surface. For windows, PaintPixels hands pixels to cairo in place, or goes through a temporary bitmap when there is no cairo context.

I could have moved BandImage as it is and just renamed it. But then the assumptions about a fixed origin and no clip would go with it, and every new caller would have to know them. I'd rather have one canvas type plus a scoped access object that returns the pixels and cleans up when it is destroyed. That way the painters keep the same BandPixels shape. BandPixels will hold the access object and copy its pixels, stride, width and height into the PixelTarget that the curve code already uses. The painter bodies stay the same; only their parameter type changes to the canvas. The header loses its bitmap, memory DC and image includes in favour of wx/dc.h and the canvas header, and its model includes now point into the model directory.

Some edge cases need care. The canvas has to keep the at-least-1 x 1 rule and the white background. On the copy path it must restore the bitmap selection and the transparent background mode afterwards, or the texts drawn after a BandPixels scope will lose their transparent background. Whatever width and height the access reports must stay within the bitmap, as the old code enforced with its min.

Anything else that constructs or uses BandImage probably needs updating to the canvas: the band widget, its blit to the window, and the tests that call ToImage or SetDirect. I still need to check where these live and what the canvas offers in their place.

Tests should pin down a few things. The three painters should give identical pictures whether the direct path or the copy path is taken. A scaled context, and one with a fractional offset, should make FindDirectPixels return false. A translated context with a clip should give left, top, right and bottom inside the surface, and At should land on the right word. Pixels written directly should become visible to later DC text drawing once they are marked dirty.